Once a file has been sent from the Send tab, it is forgotten, and the user has to browse to it again to resend it. A file that was sent should be offered again beside Browse on the Send tab. A send that aborts without sending anything should not be remembered.

The upload tests already cover a successful code-list send. That test checks the received bytes and the UL_Form dialog, then calls ExpectSuccess. The TooFewLinesSendNothing test checks the "Nothing to send" and "Upload aborted!" prompts and the Esc action word. Neither test checks whether the sent file is remembered anywhere. The form is gaining recent-file menus, including one beside Browse on the Send tab, and entries are put first in their list by NoteRecentFile. The send path therefore has to note the file, and only after the upload really succeeds. Noting it when the file is picked would be too early, because an aborted send would then still appear in the list.

I pin this down through the ini file, not through the menu widget. After the successful send, the "Recent Files" section's Sent1 key should hold the path of codes.cod. After the too-few-lines abort, Sent1 should be empty. The exact key naming and where the list is stored depend on the recent-files code, so I still need to confirm those against it.